Building the directory field does costly work that is often wasted. Its constructor looks up the style's folder icon, which can read the whole icon theme, even when a glyph replaces it right away. The default folder must also be worked out in advance, and that may need a look-up, even if the browser never opens. Start-up should skip both costs. A button with no glyph still shows the style's folder icon once visible, and the browser still opens where it does now.

Right now the constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) for every TDirectoryEdit. SetGlyph then swaps the icon out, so for any control that gets a glyph the theme lookup was wasted. I'll take the icon out of the constructor and set it in an override of showEvent. It is set only when SetGlyph never ran and the button still has no icon, so a glyph always wins and a second show doesn't look it up again. I track this with a flag that SetGlyph sets. Checking for a null icon alone isn't enough: it would also catch a glyph that came out as a null pixmap, and the two cases should stay separate. The header comment on SetGlyph needs updating to match.

For the default folder, I'll store a std::function<QString()> in place of a QString and call it only in BrowseStart, and only when it matters. That means the field is empty and no folder has been chosen in this run. Today BrowseStart builds `initial` before it checks whether the typed text is empty. So I'll return "/" early when the text is non-empty and isn't a folder, and only then fall back to m_lastChoice, then the callable. An unset callable has to be handled as having no default. Callers of SetDefaultFolder probably need to pass a lambda, and that still needs a look. Tests should count the calls, so the callable runs only in the empty-field cases. A second test should check that a given glyph survives show(), and that a control without one shows the style's folder icon after it is shown.